Several test fixtures each carry their own private copy of the same small file-reading helper, and the gateway image test also has a private file-writing helper. Tests that need to read or write files should rely on one shared version, so that fixing or changing that behaviour happens in one place.

Today the Image fixture in the gateway image test defines static readAll and writeFile members. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile uses ASSERT_TRUE on the open and then writes the bytes. The CliTransfer and MgwCommand fixtures repeat the readAll body word for word, and the Mpd fixture repeats it with its parameter named path instead of file. I want one header, support/Files.h, that provides these helpers in the tqdt::test namespace. Each test includes it and adds using-declarations, so call sites written as readAll(...) or writeFile(...) stay unchanged.

One detail matters. ASSERT_TRUE works only in a function that returns void. Moving writeFile to a free function keeps that return type, so the assertion still fails the test and returns early from the helper. It does not stop the calling test, which is the same as now. The shared readAll has to keep returning an empty array when the open fails. Some of these tests may compare against that empty result, so it needs a look. The existing test cases should pass as they do now. Other test files may hold further copies, and those are worth checking too.